Opening the library manager, or refreshing it, is slow with a large catalogue. Every refresh walks all of the catalogue's fields for every library and builds the search text (author, description, suitable boards) for each row, even when nobody has typed a search. Only the remote version is needed to show each library's installed or updatable state and the updatable count. Refresh should read just that. The search text should be ready when a search needs it, and search results and statuses must stay exactly as they are now.

Today `LibraryManager::refresh()` takes `m_state.catalogue().sections()`, the full parse of every key for every library. It hands that to `libraryops::entries` together with the index of "库版本", then loops over all names to fill a `libraryfilter::Listing` from "作者", "库简介" and "适用板卡". Entries and listings go to the model together through `setDetails`. The cost comes from parsing every field up front and building listings eagerly, whether or not a search ever happens. The catalogue is also being changed to read its file one key at a time and to cache each key as a column, a hash from lower-case library name to value. So refresh can ask for the "库版本" column alone and pass it to the `entries` overload that takes versions by name, alongside the `Installed` it already reads.

The listings move into `applyFilter()`. When the search words are not empty and the model does not yet hold listings for its current names, I take the three columns from the catalogue in memory and build one listing per name, keyed by `name.toLower()`. A missing entry gives an empty string, as the old `none` list did. I considered building listings in the background or on every refresh from the cheaper columns. Doing it at the first search keeps a plain browse cheap and costs almost nothing more when someone types. Because refresh now sets only entries through a new `setEntries`, the listings stay with the model across refreshes.

The subtle case is when the filter settings do not change. Suppose the names change while text is already in the search box. Refresh calls `applyFilter` with the same words, and `setFilter` probably does nothing when its inputs match what it already has. The new listings would then never be seen. So after storing them I invalidate the proxy explicitly. "Have listings" should mean one listing per current name, and none when there are no names, so a changed name list rebuilds them. I still need to check whether the catalogue object can be swapped without the names changing, since that would leave stale search text behind. An empty search must not build listings at all.

A test should cover several things. With no search typed, statuses and the updatable count come out as before. The first search matches on author, description and boards. A search already in the box keeps matching correctly after the names are replaced, even though the filter words are the same.